Received FAX pictures are named from the sender's header: its format code, header date and header time, together with the user's file-name template. Nothing stops these from steering the file out of the mode's picture folder today. A header whose format code reads "/../" can put the picture beside the folder or above it. A template such as "../@" or "/tmp/@" does the same, and "@/yyyy" fails because its sub-folder is never created. Every received picture should end up inside its mode's folder and still be saved. A template may make sub-folders but may not leave the folder. Automatic movie names built from the format code need the same care.

Today `pictureFileName` takes `trimmed(picture.formatCode)` directly as the `@` part whenever the picture has header text. A received format code can therefore contain slashes, backslashes or be just "..". The header date and time replace the station date and time whenever they have six and four characters. Their content is never checked, so a date like "/../.." passes. `saveReceivedPicture` then joins `folder / (name + "." + ext)` and writes there. A template that climbs or is absolute sends the file elsewhere, and one that names a sub-folder fails because only the mode folder is created.

There are two separate sources, and I want to handle them differently. Header fields come from the air and are a single name component, so I clean the format code into one component before it enters the template. Slashes and backslashes become underscores, and a name made only of dots is replaced. The expectations I'll pin are "_.._", ".._.", "__" and "D_2_". The header date and time are used only when every character is a digit. Otherwise the picture's own start time applies. The template is the user's own text, and sub-folders from it are legitimate. So I won't flatten it. Instead I check whether the expanded relative name stays below the mode folder. If it doesn't, I fall back to the default template `@_yyyymmdd_hhnn`, keep the picture, and report the refusal in the save result so the caller can say why the name differs. Rejecting the save outright would lose a received picture, which is worse than an unexpected name.

Edge cases: "@/yyyy" must produce "D2/2024.png", so the file's parent directory has to be created, not just the mode folder. "@/../../x" starts inside but ends outside, so the check must work on the whole normalised path and not just look at a leading "..". An absolute template like "/tmp/@" must be refused even though no ".." appears in it.

Other users of the same inputs need the same treatment. `scheduledTextSave` builds text file names from the FAX template, so it gets the same stay-below check and the same fallback. `automovieFileForFormat` builds a movie name from the format code and should clean it the same way. "/../" should give "_.._.avi" under the movies folder. Probably the cleaning and the containment check belong in a shared core header so all three agree.

The test loops over format codes, header dates and templates, all saving through `saveReceivedPicture`. For each case it checks that the picture was written, sits at the expected path below the mode folder, carries the right refused flag, and loads back. Afterwards it walks the whole temporary directory and asserts that no regular file lies outside the mode folder. It finishes with the two movie-name expectations.